The end-of-run deletes (indelete on compress, delete on decompress) can remove files the run still needs. When one file is read twice, or under two names, each reading is judged separately, so one reading can delete a file another reading needs kept. Decompressed containers are never checked against what was actually read. Members whose records were cut to fit the output still count as restored. Names over 255 bytes are skipped without a word, and a failed delete is not reported per file. Each file should be judged by identity, deleted at most once, and every file kept should be named with a reason.

Today `KeepReason` first asks the container questions: were fewer members restored than the container holds, or was an output holding its members replaced later. Then, only when `identityKnown` is set, it stats the name and reports "it changed after it was read" if the stat fails, the state differs, or the input grew while being read. `ContainerRead` never records a state, so a container on decompress is never compared with anything. `DeleteAll` packs every name into one list for a single `fioera` call. It silently drops empty names and names over 255 bytes, and it returns either the first keep code or whatever `fioera` returned for the whole batch.

The core fault is that files are tracked by spelling, both here and in `outputHolds`, which is keyed by resolved path strings. The same inode reached through a hard link or another spelling is treated as two files. If one reading is kept and the other is not, the file goes into the list anyway. So I want everything keyed by `FileId` (device and inode). In `DeleteAll` I first build a map from identity to reason. A later non-null reason overrides an earlier null one, so any reading that objects keeps the file. Then I delete each identity once. Files without a known identity, such as FIFOs, are deduplicated by name instead and still go through `KeepReason`, which for them has only the container checks to apply.

I also want to separate two failures the old message lumped together. If the name no longer leads to the same device and inode, the file under it is not the one read, and deleting it would remove an unrelated file. That gets its own reason, "its name leads to another file than the one read". Only when the inode matches do `changedWhileRead` and `SameState` decide "it changed after it was read". `ContainerRead` now takes the `struct stat` that the caller got through the descriptor before closing it, and keeps it only for a regular file. That way containers get the same check. The fstat-and-regular test in `AddInput` moves into a small `TakeState` helper so the rule lives in one place.

Cut records are another hole. When records of a member are cut to fit the output, the member was not restored whole, yet `restored` may still reach `members`. A `RecordsCut` entry point sets `recordsCut` on the container, and `KeepReason` checks it first.

Calling `fioera` once per file, with a one-entry list (length byte, name, terminator, then the closing zero), lets me attribute failures. I clear `errno` before each call and report `strerror` of whatever it holds, or a plain fallback text. The return value becomes the first keep code only, since every failure now passes through the same report. Long names are reported as kept instead of vanishing. Outside this file, the header and callers have to move to `FileId`: the output side records the new file's identity from its descriptor and marks the old identity at the resolved name as replaced. The decompress path has to call `RecordsCut` and pass the read state to `ContainerRead`. Those call sites still need a look.

Tests should cover several cases. A file given twice, and a file given through a hard link, are deleted once and kept if either reading objects. A file renamed over between read and delete is kept with the new message. A container whose member records were cut is kept. An output replaced through a different spelling marks the container. A name over 255 bytes is reported. An undeletable file is reported with its error text.